Sources reach each other with parent-relative include paths such as "../config/saved_settings.h". This ties every file to where it sits and breaks whenever a file moves. Includes should be written relative to the source root. The PNG panel command should belong with the command-line entry point rather than in rendering.

This file holds the entry-point code, and today it climbs out of its own folder with "../" for every module header: config, console, gui, platform, rendering and session. The host session header does the same. It includes "module_snapshot.h" as a sibling and reaches "../loader" and "../pluginsdk" as well. To remove the fragility, I write every project include relative to the source root, such as "console/line_editor.h" and "session/host_session.h". The build then has to put the source root on the include path, and that target setting still needs a look. I also move the panel PNG command next to this file, so it becomes a plain local "panel_png_command.h" like "command_line.h". Nothing outside the entry point seems to need it, but I should grep for other users.

The session work changes alongside this. CommandError moves out of host_session.h into its own header and is renamed to HostError. That way module_snapshot can throw it without including the whole session header. I have to update every catch site and every comment that names CommandError. A plain build is the real test here, since the include changes alter no behaviour. Beyond that, a test should check that a failed snapshot copy or a call to plugin() with nothing loaded still reaches the user as a HostError with the same message.